The temporary folder the library answers today is just $TMPDIR or "/tmp/", which other users share. Callers should get a folder that only the current user owns and that nobody else can open, ending with "/", or "" when none can be had.

Right now temporaryDirectory() takes $TMPDIR when it is set and not empty, else "/tmp/", and appends a slash. Whatever callers write there lands in a folder that other users share. I want a folder that is the user's own. $XDG_RUNTIME_DIR is the natural first choice, but only when lstat shows a real folder, not a link, owned by geteuid() with mode exactly 0700. Next I fall back to a fixed-name "corvane-<uid>" folder in $TMPDIR or "/tmp". I make it with mode 0700 and chmod it again so the umask cannot narrow it. I use it only if the same check passes, because someone else may have made it first. Last comes mkdtemp, cached per base under a mutex and made again if it disappears. If even that fails I answer "".

The header comment needs to describe all of this. The old test, which expects "/var/tmp/" and "/tmp/", has to go. New tests should show that the result is private with a trailing slash. They should also show that an open folder, a link, or a missing runtime folder is skipped in favour of the one in $TMPDIR. Environment changes should be scoped and undone.